Exporting an animated set-up to glTF (`animate ... -o x.glb` or `.gltf`) fails whenever the mesh's topology changes between frames. A spline wrap that cuts the mesh where the path bends does this, as in the grow-along-path example, where the growing arrow's extrusion can't be exported. The command reports "topology changes" and writes nothing. Users want these animations exported anyway. Morph targets should stay the form when every frame keeps the first frame's topology. When the topology changes, the file should hold each frame's mesh on its own and show exactly one at a time, so the animation still plays in glTF viewers.

Today `WriteMorphAnimation` does everything in one body. It checks that the format is glb or gltf, that there are frames, and that fps and the unit are positive. It then shades each frame with `Shade(frames[i], kCreaseDegrees)` and rejects an empty frame. Inside the same loop it rejects any frame whose shaded vertex count or triangle list differs from frame 0, with a message about topology. Only after that does it build the buffer and the morph targets, and animate the weights LINEAR so that frame i's target alone is in at i / fps. It then serialises with `GltfFileBytes` and saves. Because the topology check sits inside the shading loop, the first differing frame stops everything, and there is no fallback.

The need is a second output form for frames whose topology differs. Morph targets need one shared topology, and a growing wrapped arrow can't give that. The header now declares `FrameNodesGltfBytes`. It writes a parent node with one child per frame and STEP `scale` channels that switch exactly one child on at a time. So here I only choose between the two forms and feed both from the same shaded frames. I split the old function into pieces in an anonymous namespace. `ShadeFrames` does the settings checks and the shading with the empty-frame check. `TopologyChange` returns the first frame index whose topology differs from frame 0, or 0 when none does. Index 0 works as "none" because the loop starts at 1, so it never names frame 0. `MorphBytes` builds the morph-target file and returns its bytes instead of saving them, so a single save path serves both forms.

I keep `WriteMorphAnimation` with its exact old behaviour, including the same topology error text, now built from `shaded[i]` against `shaded[0]`. Other callers or tests may still rely on it refusing a changing topology. The alternative was to loosen it in place, but that would silently change what the name promises. The new `WriteMeshAnimation` picks `MorphBytes` when `TopologyChange` is 0 and `FrameNodesGltfBytes` otherwise, then saves only if the bytes were made. That means a failed build never leaves a partial file behind. I also change `n` in the morph code to come from `shaded.size()`, since the function no longer sees `frames`. The two counts are equal anyway.

Some edge cases are worth keeping straight. A single frame has no change, so it goes the morph way, as before. An empty frame is still an error in both entry points, because `ShadeFrames` checks it before any choice is made. A bad format or bad settings also fail before any shading is done. Topology is judged on the shaded mesh, vertex count plus the exact triangle list, not on the raw mesh. A mesh that shades to the same triangles is therefore still morphable, even if its input faces were rearranged.

Elsewhere, the animate command has to call `WriteMeshAnimation` instead of `WriteMorphAnimation`, and its help text for `-o` should say that a changing topology gives one node per frame. The frame-node writer itself lives in another file and needs its own care over STEP timing and shared meshes.

Tests should pin down several things. The grow-along-path scene's "Extrude NURBS" now exports to a .glb with exit status 0. The file holds a node per frame and a scale animation under which exactly one frame shows at each frame time. A constant-topology animation still comes out as morph targets. The old test expecting failure and no file has to be rewritten to match.